The publish tool keeps its own copy of latest.json's `delta` object, with its own size limits and a separate strict reader. The device-side pointer type keeps another. The two can drift apart, and tests have to re-read the delta separately to compare. The tool should use the program's own pointer bundle description, delta included. That way the tool writes, checks and tests what a device actually reads.

Today the `pointer` command stores the result of `publish::describe_delta` in `PointerOptions::delta`, a separate `DeltaRef` beside `o.bundle`. It checks the delta addresses from that field and prints "with delta files" based on it. `pointer_json` also reads `o.delta`, even though the object is written inside the bundle. `DeltaRef` repeats fields and limits (`kMaxDeltaManifestBytes`, `kMaxDeltaSignatureBytes`, `kMaxDeltaUrlBytes`) that the ota side probably already defines for its own `PointerDelta`. `read_delta` exists only so tests can parse what devices parse anyway. So I drop `DeltaRef` and `read_delta`. `describe_delta` will return `ota::PointerDelta` and use the ota limits. The delta will live on `PointerBundle::delta`.

In `pointer`, the delta now gets assigned into `o.bundle->delta`. The `--delta` branch only runs with `--archive`, and presumably after `o.bundle` is set from `describe_archive`, which I still need to confirm. The address check and the print must guard on `o.bundle` before they dereference it. `check_delta_addresses` and `pointer_json` switch to the new type. The tests should read the signed pointer through `ota::read_signed_pointer`. They should assert that `delta_ignored` is empty and that the delta equals the expected URLs, digests and sizes. They should also show that a pointer with its delta reset equals the one made without `--delta`.